The wave line of the sound report has two problems. First, the 2-6 kHz level over the first 20 ms cannot tell a sharp gunshot crack from a loud broadband hit. It needs a companion figure: that attack level against the energy under 300 Hz over the same 20 ms, so crack over thump is visible. Second, these figures are worked out only inside the report, so nothing else can check samples by the same numbers.

The figures should be computable from other code and give the same results there. A wave shorter than 50 ms must not break the tail figure. The column headings should match the new figures.

Today report_wave reads the mono 16-bit samples into floats and computes everything inline. It finds six band powers from the BANDS edges and sums them into a total. It takes the A-weighted loudest 100 ms through loudest_db and the A-weighted first 50 ms. It then prints the 2-4 kHz band minus the 0.3-1 kHz band, the share under 300 Hz as band[0]/total, the 2-6 kHz band over the first 20 ms, and the A-weighted last 50 ms minus the loudest. The tail window starts at frames - (size_t)(0.05f * rate). For a wave shorter than 50 ms that unsigned subtraction wraps to a huge start index, and the figure comes out as nonsense. section_db is also a static helper here, so no other code can reuse it.

I want the figures that decide how an effect carries through small speakers gathered in one place, next to loudest_db and band_power. A struct holds them in dB: loudest_100ms, first_50ms, presence, attack, crack, low_share and tail, and measure_sample(x, rate) fills it. The new crack figure is the attack minus the 0-300 Hz level over those same first 20 ms. A gunshot with a real crack then scores high, and a dull boom scores low even when its 2-6 kHz level is similar. I also move section_db next to section_end so module checks can share it. Its body stays the same; it only loses static and gains a declaration in the header, whose comment changes to mention the level.

I could keep the inline code and just add one more printf term. But then the report would stay the only place these numbers exist, and any test or checker would have to copy the arithmetic and drift from it. I keep the per-band column loop in the report, calling band_power directly, because those six numbers are presentation, not figures anyone judges.

There are edge cases. For the tail, I clamp the start to 0 when the wave is no longer than 50 ms, so a short click measures its whole length against its loudest. low_share is now stored in dB as the 0-300 Hz power against the full-band power, not as a plain ratio. The report turns it back into a percentage with 100·10^(low/10). That divides by the full-band power, not the sum of six bands. The two are probably close, but they are not guaranteed equal, so older printouts may differ slightly. If there is silence, power_db of zero power may give minus infinity, and crack may then be inf minus inf. I still need to check what power_db does at zero.

In the report, the printf gains a column for crack. The name field narrows from 14 to 13 characters, and the heading changes to "presence", "<0.3k", "attack", "crack" and "tail" so each label lines up over its number. The comment at the top of the file should describe the crack figure. A test should cover three things. A synthetic sub-50 ms burst should give a finite tail. A high-passed click against a low thump should give clearly opposite crack signs. And low_share turned into a percentage should stay close to the old band[0]/total figure for an ordinary sample.